Pages that the server works out from the request itself are expensive in CPU: the trend chart, the ticket check and the wheel tools. Today the trend chart runs on the network thread, so it stalls every other connection on that thread. The ticket check and wheel tools share the blocking pool with member logins and data requests, so a flood of them can starve those. These pages need their own bounded place to run, which turns away what it cannot take. The ticket check should also stop hitting the database for the latest draw's prizes, which the periodic reload already reads.

Right now each route in `Site::Routes` tells the dispatcher only whether it may block. `/zst` and `/zst/` are marked `Blocking::kNo` because the trend chart reads nothing but the draws in memory, so it runs on the network thread. `/kj` and `/sx` are registered with `form = true` and the default blocking setting, and the dispatcher's `MayBlock` probably sends them to the blocking pool. That yes-or-no choice gives CPU-bound pages nowhere good to go. On the network thread, a long chart holds up every connection that thread serves. On the blocking pool, they compete with password hashing and database work. The comment above `kWheelSearches` already worries about wheel searches taking threads that members and data requests need.

Other parts of the server are growing a third lane: `HttpHandler::MayBlock` becomes `LaneOf`, which returns `Lane::kNetwork`, `Lane::kBlocking` or `Lane::kHeavy`. The dispatcher maps a new `Blocking::kHeavy` to `Lane::kHeavy`, and the connection hands those requests to a heavy lane. My part is to mark the six page routes, `/zst`, `/kj` and `/sx` each with and without the trailing slash, as `Blocking::kHeavy`. The form flag on `/kj` and `/sx` stays true. The static assets stay `Blocking::kNo`. I considered leaving the chart on the network thread, since it needs no database, but its cost is CPU, and that is exactly what the heavy lane exists to contain. The route comment should say that the chart never waits behind database requests, not that it runs from memory on the network thread. The wheel-search comment should speak of the heavy lane instead of the blocking pool.

Moving the ticket check to the heavy lane makes its call to `store_.LoadPrizes` a problem, because that lane is meant for CPU work, not database waits. Most visitors check against the latest draw. `Refresh` already loads that draw's prizes into `latestPrizes_` under `latestMutex_`. What it lacks is any record of which issue those prizes belong to. `latestPrizes_` is an optional, so an empty value could mean "no prizes stored for the latest issue" or "not loaded yet". I will add `latestPrizesIssue_` and set it under the same lock. `Refresh` computes the issue as 0 when there are no draws, and it only queries the store when the issue is nonzero.

In `TicketCheckPage`, I take the lock and compare `latestPrizesIssue_` with `draw->issue`. On a match I copy `latestPrizes_`, even when it is empty, because that means the reload found no prizes for that issue. Otherwise I fall back to `LoadPrizes` as before. I call the store outside the lock so the mutex is never held across a database read. The fallback covers a draw that has just been added and that the reload has not looked at yet. It also covers a visitor checking an older issue. An issue of 0 from an empty draw list should never match a real draw, but that still needs a look at how issues are numbered.

One caveat: on a match the page shows whatever the last reload read. If prizes for the latest issue are stored between reloads, the check will not see them until the next `Refresh`. I should confirm how often the reload runs and whether new prizes are stored before or alongside their draw.

For tests, the dispatcher test should cover a `Blocking::kHeavy` route resolving to `Lane::kHeavy`, next to the existing network and blocking cases. That includes a query string on the target, such as `/chart?n=100`. On the site side, it is worth pinning down three cases: a check of the latest issue uses the reloaded prizes, a check of an issue the reload has not seen reads the store, and a reload with no draws leaves no prizes.